The export options panel is too bare. Every export writes files named "Audio", always at 16 bits, and each export opens in the default output folder with the channel choice reset. That holds even when the user just exported an album elsewhere as mono. Split exports on markers can't be numbered by piece either. I want to type the file name, choose 16 or 24 bits for lossless formats that offer it, and number the marker-split pieces. The next export should also start from the last folder, channels, format and bit depth. Repeated exports shouldn't mean redoing every choice.

Today the options view builds a form with the format, sample-rate and bit-rate popups, the channel popup (one channel per track, stereo mix, mono mix) and the marker-split check box. The controller then hardcodes the base name as the translated "Audio". Nothing in the view carries a bit depth, a name or a numbering choice. The view also has a getter for the channel type but no setter, so a remembered value cannot be restored.

I'll add a bit-depth popup holding 16 and 24 as item data and a line edit for the name, prefilled with "Audio" and given a labelled buddy for accessibility. A second check box below the split box will control numbering. The bit depth only applies to formats that offer it, so I'll enable the popup inside showPopups, where the format menu is refilled. It depends on the format menu having titles and on offersBitDepth of the model's encoder settings, which is why I'll include the exporter header. I'm not hiding the popup, because a stable form layout is friendlier. bitDepth() returns 16 whenever the popup is disabled, so an MP3 export never asks for 24 bits just because the disabled selection was left there.

Numbering only makes sense when splitting. The number box starts disabled and follows splitBox_'s toggled signal. numberPieceNames() also requires the split box to be checked, so a leftover check cannot leak into a single-file export. The controller calls setConvertUseMarker before showing the panel, and that toggle enables the box when exporting on markers.

For restoring, setExportChannelType ignores values outside the popup's range, since a stale or corrupt config value shouldn't pick a wrong entry. setBitDepth maps 24 to the second entry and anything else to 16. baseName() returns the trimmed text, and the controller falls back on "Audio" when it is blank. The controller also has to save the folder, channels and bit depth after a good export, and start the dialog in that folder only while it still exists. The ExportRequest gains numberPieceNames and bitDepth, and the exporter presumably needs work to honour them. UserConfig needs the remembered fields.

A test should run a marker export of three pieces. The bit-depth popup should start disabled and the number box enabled. After picking mono, FLAC, 24 bits, the name "Take" and numbering, it should expect "01 Take.flac" through "03 Take.flac", with track numbers matching the piece numbers. A second export should then be checked for the remembered folder, channels, format and depth.